During playback the edit cursor always jumps along with the song. The only exception is when the program is inactive and "Freeze Scrolling when Inactive" is set. Users who want to keep editing one spot while the song plays have no way to stop this. They need a "Display Options: Follow Song" switch that leaves the cursor where they put it.

Right now PlaybackFollower::positionHeard copies each heard position into the current song's position. Its only gate is frozen_, which stands for the program being inactive while the freeze option is on. A user choice to stop following is a separate reason not to copy, so it gets its own flag. Folding it into setFrozen would make whoever sets the inactive state and whoever sets the option overwrite each other's value. I'm adding following_, which defaults to true so current behaviour stays the same, plus setFollowing and following() accessors. positionHeard must return false and leave the position alone when either condition blocks the copy. The class comment also has to name the new option.

There is other work outside this class. The option row "Display Options: Follow Song" needs a key and a switch row that defaults to on, and whoever owns the follower probably has to call setFollowing when that option changes. The test should freeze and then unfreeze the follower, turn following off, and confirm that a heard line leaves the cursor where it was. It should then turn following back on and see the heard line copied.